Each benchmark prints its figures only as free prose, and every one uses its own wording. That makes it hard to collect the headline numbers across benchmarks or check them against their goals. The menu paint benchmark should also report its key figure, the focus-move cost against the first frame, in a uniform line that is easy to pick out.

Right now the menu paint benchmark prints the backdrop size, the window size and the first-frame size. It then prints one long sentence. That sentence holds both focus-move byte counts, the larger of the two as a percentage of the first full frame, the goal of at most 5 % with a verdict, and the share of the menu window. A script would have to parse that sentence to get the one number that matters. The other benchmarks are getting a uniform line in the form "RESULT | label | value | goal". Here the goal is "<= 5". Where a figure has no goal, the goal field is "-".

I'll add that line just before the prose sentence and keep the prose as it is. I compute the value with the same expression the sentence uses: the larger of move and move_back, times 100, over first_frame, to two decimals. Using the same expression keeps the two lines from ever disagreeing. The label contains a percent sign, so it has to be written as %% in the format string. A test should pin down that the value in the RESULT line matches the percentage in the prose, and that the line has exactly four pipe-separated fields.